Two export test files each carry their own copy of the helpers that read a whole file and plant an old file. The copies have drifted. In one, a failed write to plant the old file goes unnoticed. The other checks only that the file opens, not that every byte lands. A setup failure then shows up later as a confusing assertion. Both tests should share one helper, and a failed plant should fail at the point where it happens.

Right now this file defines contentsOf and writeFile locally. Its writeFile opens and writes, then silently does nothing if the open fails. The sibling test's writeFile uses QVERIFY on the open but ignores the write's return value. A QVERIFY inside a void helper only returns from the helper, not from the test slot, so the test keeps running either way. The fix is to put both helpers in one header. They are inline there, and writeFile returns bool: the file opened and the byte count written equals bytes.size(). Each caller wraps the call in QVERIFY, so the failure aborts the slot itself.

The header that holds the file-size-limit guard is the natural place for this. It already serves these tests. I'll extend it with the helpers and include it as testfiles.h in place of filesizelimit.h. Every call site that plants old.pdf, long.pdf or another old file needs its QVERIFY. contentsOf has the same body in both files and keeps its behaviour, returning an empty array when the file can't be read. The tests should still pass. A plant into a directory that can't be written should now fail right at the setup line.